The byte-is-ASCII check and the label normalising and matching helpers are defined separately in more than one source file. The copies could drift and disagree. Each should have one shared definition so the charset detection code behaves consistently.

Right now `detectLabel` uses a file-local `isAscii` to decide whether to label the first window straight away. It does that when there is nothing more to read or the head holds a byte at or above 0x80. Otherwise it sets `moved` and goes on. The label-choice code has an identical `allAscii`, plus its own `normalized` and `isOneOf` for `labelKind`. I want one definition of each, exposed where both files can reach it, probably a shared header. `detectLabel` then calls `allAscii` instead of keeping its own copy. In the other file, `labelKind` switches to the shared normalising and matching helpers.

Because normalising maps '_' to '-' and upper-cases, the "SHIFT_JIS" entry in the multi-byte list can never match, so I drop it. I still need to check that the declarations are included in both files. A test should confirm that an all-ASCII head with more data still moves on, that a non-ASCII head is labelled directly, and that "Shift_JIS" still classifies as `OtherMultiByte`.